Reading back a large file of answer rows spends too much time splitting each written line into its eight fields. A full record means about a million separator searches, and each one has per-call overhead even though the fields are only a few characters long. Loading should be noticeably faster, while accepting and rejecting exactly the same lines, with field contents unchanged.

Right now splitWritten walks a line that formatAnswerRow wrote. It expects four quoted texts with no inner quote, each followed by a comma, then four bare values. To find each closing quote and each comma it calls QStringView::indexOf, once per field for the first seven. The fields are short, so the setup cost of indexOf, not the scan itself, is what dominates across a full record. The fix I intend is a small helper, nextOf, that loops from `from` up to line.size() comparing each char16_t and returns -1 when nothing matches.

Matching indexOf exactly is the point. It has to return -1 when `from` is at or past the end, and it does, because the loop simply doesn't run. The callers already check `end < 0` and `comma < 0`, so every rejection path stays the same. The last field still takes line.size() directly.

A test should feed well-formed lines, lines with a missing closing quote, a quote not followed by a comma, too few bare fields, and a line that ends right after a quote. It should confirm the same accept/reject results and the same field slices as before.